The hex and writer-byte helpers for our wire-format tests sit in a header inside the net-objects test directory, in their own `nettest` namespace. The DNS tests use them too, so they have to include that header by a long path into another component's tests. We want these helpers to live in one shared test-support home, under the project's common test namespace, so any test can use them without depending on another component's folder. All existing wire tests must keep their expected bytes unchanged. One overrun case should also stop discarding a return value without saying so.

Today this reader test, the writer test and the message-header test include "NetTestSupport.h" by a relative name. The DNS field and resource-record tests include the same header as "shared/loam/netobjects/NetTestSupport.h". Each file except the message-header test pulls in `nettest::bytesOf` and `nettest::fromHex` with using-declarations; the message-header test calls `nettest::fromHex` by its qualified name. The helpers are shared in practice but belong to one component's test directory. That is the real problem: a DNS test depends on the netobjects test layout, and anyone adding wire tests elsewhere would copy the helper or reach across folders again.

I will split the helpers by what they depend on. Turning a hex string into bytes is generic and needs nothing from the net objects, so it goes in a hex support header. `bytesOf` reads out a writer's contents, so it depends on `zuNetWriter` and goes in a net-object support header. The message-header test only decodes hex, so it includes just the hex header. The reader, writer and DNS tests take both. Both helpers move into `tw::test`, and `fromHex` becomes `bytesFromHex`, which says more plainly what it returns once it sits next to other general helpers. I could have kept one combined header and only moved it, but then every hex user would pull in the net-object headers. The split keeps the generic part free of that.

The replacement must parse every hex spelling the tests already use. The DNS tests write groups separated by spaces and upper-case digits ("FFFFFFFF 6100", "6E00 7600 01"). The reader tests use lower case and build strings from adjacent literals. The message-header test mixes spacing ("1234 02 0b 0304"). If the new helper handles any of these differently, golden comparisons will fail in misleading ways. So I will check its handling of whitespace and case against the old helper before trusting the move. `bytesOf` must return the same byte vector it does now, from the writer's start through its size.

Other things need to change with it. Every test that includes the old header has to move in the same step: these five files, and probably others that still need a search. The build must put the support directory on the include path for each of these test targets. After that the old header can go away, once nothing includes it. In the overrun table, the `getBool` lambda throws away the read result. Unlike its neighbours this probably triggers an unused-result warning, likely because `getBool` asks its callers to use the value. I will cast it to void so the intent is explicit; the case still expects to throw from "zuNetReader::getData".

For tests, the existing golden cases do most of the work. The Python-struct byte comparisons, the overrun table, the failed error-message and property-list reads, the forged parameter count, and the DNS record forms all run through `bytesFromHex`. Any parsing regression will show up there. If the hex helper gets tests of its own beside its new home, they should cover spaces between groups, upper and lower case, and an empty string giving no bytes.